The tests build their realistic sample collections in more than one way: data-file tests go through one sample helper, and import/export tests go through a different one. I want one shared way to generate realistic articles, plus a separate way to read a file plainly, so the tests stay consistent and don't drift apart.

Today this test fills the collection with SampleCollection::fill(kArticles, 1, kPassword). That helper writes into the global collection behind the scenes. The same class also provides readPlainly, which agreesWithPlainReader uses to compare loaded records against an independent reader. Other tests use ImportExportSample::fill(collection(), ...). A RealisticArticles helper is already used by the query tests. So there are several generators whose data can drift apart. I plan to switch every caller to RealisticArticles::Fill. It takes the target collection explicitly and accepts an optional password. Its seed argument stays the same, so each test keeps its own fixed sample.

Reading a file plainly is a different job from generating data, so it moves to a free function, ReadArticlesPlainly, in PlainCollectionReader.h. The category count moves too: SampleCollection::Categories becomes RealisticArticles::CategoryCount. Every SampleCollection include has to go.

The tests should still pin down a few things. A save followed by a load should agree record-for-record with the plain reader. Counts must still match RecordCount. The damaged-file cases should still report the right number of categories.